The definition-node sources don't follow the project's formatting conventions. Function definitions such as CLCAccDataDefineNodeCob::ValidateCsv, CreateNode, Initialize, LocateNodeForValidate, LocateNodeForMake, MakeNodeValue and AppendNodeValue, plus the file-local Column helper, put their opening brace on a line of its own. The wanted convention is the brace on the signature line. The same drift is probably in the sibling definition files. I want these files brought into line with that style, with no change in behaviour, so that later diffs carry only real edits and the automatic formatter stops flagging them.

The logic in this file is fine; what's wrong is the layout. Every multi-line function definition in it places the opening brace alone on the line after the signature. That covers the anonymous-namespace Column helper, which throws std::runtime_error for a negative column or a null GetColumnValue result, and the member functions of CLCAccDataDefineNodeCob: ValidateCsv, CreateNode, Initialize, LocateNodeForValidate, LocateNodeForMake, MakeNodeValue and AppendNodeValue. The one-line destructor and WriteNode already keep their bodies on the signature line. So the file mixes two brace styles, and the target style is the attached brace.

The fix is to pull each opening brace up onto the last line of its signature. For multi-line signatures like CreateNode, MakeNodeValue and AppendNodeValue, the brace goes after the final parameter line, and the continuation alignment stays as it is. I'm not touching any bodies. That means the kFunction constants, the try blocks, the push_back into children, the PlaceUnderParent check and the start-size bookkeeping in AppendNodeValue all stay byte-for-byte the same. Mixing a semantic edit into a formatting pass would make it hard to review, so I'm keeping this purely whitespace.

The sibling files need the same treatment, or the style stays inconsistent across the definition layer. In the non-Cob define-node source, the Column, IsOne and ThreeColumns helpers and the member functions have the same detached braces. In the report sources, the same pass should also sort the include blocks alphabetically, moving the diagnostics headers after the definition headers. It should also break the long nodetree::AppendChild calls inside the writeChild lambdas so they fit the line limit, and reflow GetCsvContent's parameter list to pack more parameters per line. The cleanest way to do all of this consistently is to run the project's formatter configuration over these files rather than editing by hand. I still need to check that no other source in the directory was left behind.

There are a few edge cases to watch. A reflowed parameter list must keep every parameter and its reference qualifier. Reordering includes could in principle expose a header that depends on an earlier include. The diagnostics headers are self-contained as far as I can tell, but a clean build will confirm it.

For testing there is no new behaviour to pin down. What matters is that the build succeeds, that the existing node-tree validation and CSV conversion tests still pass unchanged, and that a formatter check over these files reports nothing to change. A whitespace-insensitive comparison of the files before and after should show no difference apart from the include order.